Large result arrays, a megabyte and more, each get a fresh mapping of their own, and that mapping goes back to the system when the array is freed. When a loop calls a function again and again on same-sized inputs, such as the parts of a big catalog, every call pays again for page faults and for the system zeroing new pages. In a virtual machine it also waits on the host. These repeated calls should run as fast as the C++ loop allows. Freed large result memory should serve the next result of the same size, with a sensible cap on how much is held.

Today allocate_result_memory takes only a byte count and always promises zeroed memory. Small arrays come from calloc. From RESULT_MAPPING_BYTES on, each array gets its own huge-page-aligned mapping, with one small page before it holding a header that tells release how to give the memory back. A fresh mapping is zero because the system zeroes each page on first touch. That zeroing and the faults behind it are what a loop of same-sized calls pays for again and again, since the mapping goes back to the system as soon as the array is freed.

I want to keep freed mappings in a list, bounded in total bytes, and hand one out again when a new array needs exactly the same mapped size, meaning the header page plus the array rounded up to huge pages. Before keeping a mapping I mark it MADV_FREE, so the system can still reclaim its pages under pressure. The catch is that a reused mapping holds old data, so the blanket zero promise has to go. Zeroing every reuse with a memset would throw away most of the gain. So the allocator takes a MemoryContents argument. The memory handler's calloc asks for zeroed memory. Its malloc and result_buffer ask for any contents, since their callers write every byte before reading it. resize_result_memory now promises only "any" for the tail beyond the old bytes. Realloc semantics never required zeros there, but I still need to check that no caller of the resize path relies on the old wording.

There are several edge cases. Arrays are made and freed on any thread, so the list sits behind a mutex, and munmap of evicted mappings happens after the lock is dropped. The keeper is created once and never destroyed, because arrays can be freed late in interpreter shutdown. A single mapping larger than the cap is unmapped directly instead of clearing out the whole list. Eviction is oldest first until the new mapping fits. The cap, KEPT_MAPPING_BYTES, is 1 << 28, which is the 256 MiB I mention in the module's MEMORY section of the documentation. A zeroed request that finds a kept mapping still has to come back zero.

Tests should pin down these points. A zeroed allocation made right after freeing dirty memory of the same size reads all zeros. Allocate, free, allocate at the same large size works and yields valid, aligned memory. Allocations of different sizes do not get each other's mappings. Freeing more than the cap in total still leaves later allocations correct. Concurrent allocate and free from several threads does not corrupt the list.